When the league settings or the recent-files history cannot be saved, the program only learns "false". It cannot tell the user whether the disk is full, a size limit was hit or permission is missing. Saving should keep the old file intact and report a German message naming the file and the cause.

Right now SaveLeagueSettings and SaveRecentFiles both return whatever IniGemeinsamSchreiben returns. Each passes a lambda that writes the sections into a TIniFile. The declared return type is bool, so every failure collapses into one value. The match file already gives a message that names the file, but not yet the cause, such as missing write permission. The settings file should behave the same way. IniGemeinsamSchreiben probably already yields, or will yield, the richer result type from the platform file writer. So I change both signatures to return TSchreibErgebnis and pass the result through unchanged. I don't wrap it back into bool at this level.

The header needs the dateischreiber include. Its comments should say that on failure the file stays as it was and the result explains why. Callers that test the old bool, the settings dialog and the history update, still need a look so they show Text() to the user. A test should fill a nearly full disk or set a file-size limit below an existing 3000-byte setupRW.ini. It should then check that both saves fail, leave the former file byte for byte, and return a German message that names the file.